When a database file holds blob values (typically written by another tool), the program has no way to keep them as blobs. The row only knows null, integer, real and text, so a blob cell lives as text. Saving a record then writes that cell back as text, quietly changing what the other tool stored. Blob cells should still show their bytes read as UTF-8 text, just as today. But they should be kept byte for byte, with their kind intact, so that saving an unchanged cell writes back exactly what was read.

A row today stores each cell as a kind byte and then its payload. Text cells carry a 32-bit length and then the raw bytes. Kind has only Null, Integer, Real and Text, so there is nowhere to record that a value came from a blob column. Whatever reads it in can only hand it to setText. From then on the cell is text, and anything that binds it back to the engine has no way to know otherwise. That is the cause: the loss happens when the row is built, not when it is saved.

I plan to add Blob to Kind and give it exactly the same layout as Text: a length followed by the bytes. setText and a new setBlob both go through one private setBytes that takes the kind, so there is a single place that writes the length-prefixed payload. I considered tagging the blob in some side structure, or base64-encoding it into text. Both would bend every reader. A separate kind is the smallest honest change, because readers that only want to display the value can treat Blob like Text.

So text(), integer(), real() and variant() all handle Blob the same way as Text. text() decodes the bytes as UTF-8, which is what the user sees. integer() and real() parse that text. variant() returns a QString, so editors and key text don't need to know about blobs. utf8() is a different matter. Its contract says it returns text in UTF-8 without decoding, so it should stay empty for blobs. The bytes might not be valid UTF-8, and a caller that treats them as such would be wrong. I'll add bytes(), which returns the stored payload for either kind, and have utf8() return bytes() only when the kind is Text. setVariant gains a Blob case that takes toByteArray(). There is also a need to copy a cell from one row into another without passing through QVariant, which would flatten it to a string. copyCell switches on the source kind, and for Text and Blob it copies the bytes with the kind unchanged.

Elsewhere, the statement layer needs a bind that takes a Row and column and uses sqlite3_bind_blob for Blob cells. rowKeyText needs Blob to fall through to text. Any code that reads columns from the engine should probably call setBlob for SQLITE_BLOB values, and the save path should probably use copyCell or the row-based bind for cells the user did not touch. Those paths still need a look.

Tests should cover the following. A blob round-trips through setBlob and bytes() unchanged, including bytes that are not valid UTF-8 and a zero-length blob. kind() reports Blob. utf8() is empty for a blob. text() shows the decoded text. copyCell keeps both the kind and the bytes for every kind. And saving a row whose blob cell was untouched leaves the column's type as blob in the file.